The session command prints its JSON lines through a local helper that duplicates the compact-JSON-to-stdout logic other commands probably need too. Output should come from one shared place, so that every command emits identically formatted, flushed, one-per-line JSON.

Right now this file defines its own Print, which serializes a QJsonObject with QJsonDocument in Compact form, writes it to std::cout, appends a newline and flushes. Refuse, the "start" line in RunSessionCommand and the per-command SessionLine output all go through it. If other commands write JSON to stdout, keeping a private copy here means the format can drift between them. I would rather rely on a shared PrintJson than keep a file-local helper, because a local version still leaves duplication across files.

The local Print goes away and all three call sites use PrintJson instead. PrintJson probably lives in a common header, and that header has to be included here. I still need to confirm that it keeps compact output, the single trailing newline and the flush. Consumers reading the session line by line depend on all three, so I want them unchanged. A test should check that "start", refusal and per-command lines each arrive as one compact JSON object per line, and that each is flushed before the next input is read.